When a peer connection still sits on a listener's accept queue, it shows as inode 0, uid 0. If that listener closes before we check, finding no listener is treated like a foreign one, and the connection is refused. The peer was simply accepted or closed in the meantime. Such a case should stay unsettled and be looked up again, so a connection this user really accepted is trusted.

Today `judge` handles a peer with inode 0 and uid 0 by calling `listener_foreign`. That function returns true for three cases: an unreadable dump, no listener found, and a listener owned by someone other than this user or root. Each true becomes REFUSED. Finding no listener is different from the other two. The queue's owner closed its listener between the two lookups, so the connection was either accepted or dropped. The next exact lookup would show its real owner. I plan to have the search return one of four outcomes: trusted, foreign, none, or unreadable. `judge` then maps NONE to UNSETTLED and keeps REFUSED for foreign and unreadable. `transport_loopback_listener_foreign` keeps its old meaning by treating anything but TRUSTED as foreign.

The test needs a new row in the table of answers. The peer is on an accept queue, the listener dump comes back empty, and the next lookup shows the peer established under this user's uid. The expected result is trusted. The existing rows for a failing dump and a foreign listener should still be refused.